When the error trap ends the program during a payment's Ok and nothing of the payment reaches the files, the clerk sees only the trap's message. The clerk cannot tell whether the payment was saved. After the trap's message, the clerk should also be told that the payment was not saved and should be entered again.

The payment tests currently check only that the last box is the trap's message, such as "Permission Denied. You Must Abort!." or "Disk is Full.You Must Abort!.". With the new report, the trap's Ok is followed by a "PAYMENT NOT SAVED" refusal. That refusal names the voucher and the account, then says "....Enter it again !!". So every test that ends in a refusal needs a second "answer OK", and it has to check the last two boxes. The refusal applies only when the unit has not begun and is not in doubt; once the unit has begun, the "posted in part" message is what shows.

I want one helper in the test fixture that checks both facts: the box before the last carries the trap's error, and the last has the title "PAYMENT NOT SAVED" and the exact prompt for voucher V1 with "nothing was written". A single boolean helper keeps each call site to one line. The size check of at least two boxes stops an index out of range when no box appears. The disk-full case runs under a file size limit and returns a status, so a boolean fits it too.